When `render --animation NAME` is given a name the animation file does not hold, the tool only says that the file holds no animation by that name. The user then has to open the file or run another command to find out what the right name is. Usually the cause is a typo or a wrong guess, so the refusal should list the names the file does hold, in file order and without repeats. A very long list should be shortened. Any name taken from the file must be printed quoted, so that none of its bytes can act on the terminal. The help text should say that the names are listed.

Today `Render::renderAnimation` looks up `*request.animation` with `list.find`. When that returns null, it writes "<animations> holds no animation named '<name>'" to `err` and returns 1. The user learns that the name is wrong but gets no hint of which names are valid. The `AnimationList` is already loaded at that point, so the names are on hand and cost nothing extra to report.

I want a small helper in the anonymous namespace that turns the list into one phrase to append after a colon. It walks `list.count()` entries with `at(i).getName()` and keeps the first time each name appears, so the output stays in file order and a name repeated in the file is not printed twice. An empty list reads "it holds none". A long list is capped at ten names, and the cap is written as a constant. When the list is capped, the total count goes up front ("it holds 23: …") and "and N more" goes at the end. When every name fits, the last two are joined with " and " and the earlier ones with commas.

Names come from a file, so they may contain control bytes. I will pass each one through `quotedText` from FindingText.h, which the check already uses to quote file text, rather than write a second escaper that could drift from it. That means one new include here, plus `<string>`. I also need to make sure `<algorithm>` is reachable for `std::find` and `std::min`; it is probably already included among the headers above the hunk, but I should confirm. The option's help text gains one line saying that a missing NAME is refused and the names the file holds are listed.

Tests should cover these cases:
- A one-name file, with no " and ".
- A two-name file, giving "a and b".
- A file with duplicate names, which must appear once each in first-seen order.
- Exactly ten names, with no count prefix.
- Eleven names, showing "it holds 11:", ten comma-joined names and "and 1 more".
- A file with no animations.
- A name containing a control byte, which must come out quoted.

The exit status must stay 1 in every case.